The source tree is not consistently formatted. Some long calls, such as the `CModuleFile::Open` call with its long argument list and the `kWithValue` option table in the viewer's command-line code, wrap at inconsistent points. Other places split expressions in ways the project's formatter would not. Running the formatter over the whole tree should produce no changes. That keeps future reviews limited to real edits.

In this file, the `module.Open(...)` call in `load` and the `kWithValue` array in `isViewerAction` are wrapped by hand. The `Open` call breaks before the first `0`, not where the column limit falls. The array packs five entries on its first line and three on its second, so the columns don't line up. Neither affects behaviour. They only differ from what the formatter produces under the project's current configuration. The fix is to run that formatter, not to hand-edit. After it runs, the `Open` arguments fill the first line up to the limit, and the array becomes two rows of four names each, padded into aligned columns.

The same reflow is needed wherever `Open` is called, so the other call sites (the fuzzer, the control code, the benchmark and the module tests) get the same treatment, along with whatever else the formatter touches. I keep argument order and values exactly as they are. No test targets formatting. The check is that the existing tests still build and pass, and that a second formatter pass changes nothing.